Deriving the full name key for an image name is costly when it runs over whole folder listings. It rewrites the entire name once per collapse pass and returns a fresh string every time. I want a cheaper way to get the same key, with the option of writing it into a string the caller reuses. The result must stay byte-for-byte identical to what the existing passes produce, because sort order depends on it.

Today deriveFullNameKey turns digits into stars with digitsToStars, then calls collapsePass until it reports no change. Every pass walks and rewrites the whole key. The structure allows something cheaper. Runs never merge. A pass with length L, the longest run capped at kLongestRun (at most seven), turns a run of r stars into r / L underscores followed by r % L stars, and L only falls from pass to pass. So each run's final underscore count depends only on the run lengths. I plan to collect the run lengths in one walk, do the quotient arithmetic on small integers, and then emit the key in a second walk into a caller-supplied string that is cleared first. deriveFullNameKey then becomes a thin wrapper around that. The run table is fixed at 128 entries. If a name has more runs than that, I fall back to deriveNameKey with the int32 maximum pass count instead of allocating.

The risky cases are multi-byte characters. A two-byte character whose second byte is a digit or a star must not count as a star, because characterLength has to keep it whole. A lone lead byte at the end is the other case. The test should generate many names from pieces that hit exactly these cases, plus runs of every length up to sixteen zeros. It should compare the new walk against the plain passes run to exhaustion, start from a non-empty buffer, and check deriveFullNameKey too. Those names never reach 128 runs, so the fallback path probably needs its own check.